When the first global view with players shows only one team, that team is pinned to the left side for good. When the other team shows up later, it can be lost or assigned the wrong side. Sides must stay consistent across later views, and no one name may ever stand for both sides. The team names the agent already learns from the server (its own name after the init reply, or the server's list of team names) should decide sides from the start.

Today SideTable::sideOf matches a token against the learnt names only once both M_name_left and M_name_right are set. Otherwise it gives the first new token the left side and the next different one the right side. Suppose the first view shows only "B". B becomes the left name. In the next view "A" comes first, and because the right name is still empty, the name check is skipped and A gets left. I want each known name checked on its own. A token of an unknown team should first take a side whose name is not yet known, and only fall back to any free side after that. A side with no known name then learns its name from that token. Bare-token matching also needs care: a long name should match its cut-down token. So should a quoted token holding a name too long to fit.

The agent also learns names from the server, so the sensor needs a setTeamName that overrides whatever earlier views taught. It must also clear the other side if that side holds the same name, and NEUTRAL should change nothing. handleTeamNames and the init handling should pass names to both the sensor and the world model. Tests should cover a one-team first view followed by both teams, run with nothing known, with our team on the left, and with our team on the right. In each case the sides should stay stable, no error should be reported, and the names should end up correct.